The main quiz window manages the two-way and three-way tie-break windows itself. It creates them lazily, keeps their pointers, hides them, resets the two-way one on restart, and deletes them when it is destroyed. The test double repeats the same logic, so the two copies can drift apart. The three-way window's pendulum state also lives in the main window only to outlive that window.

The tie-break windows should be owned and driven from one place, and both the real window and the tests should use it. The restart hook should be named for what it actually does, which is resetting the two-way window's timers.

Today `Only` holds `QPointer<Dual>` and `QPointer<Tri>` plus a `Pendulum` member whose only job is to outlive the three-way window. `openTieBreak` branches on 2 or 3 ways and creates each window on first use. `closeTieBreaks` hides whichever ones exist. `resetDual` creates the two-way window if needed and resets its timers. The destructor deletes both windows because they have no parent, and `closeEvent` closes them along with the credits window. `PlayWindow` in the tests copies almost all of this, including its own `Pendulum` and the lazy creation.

I'll move that duty into a `TieBreaks` owner built from the quiz tables and the main window. It offers `open(ways)`, `hideAll`, `closeAll` and `resetDualTimers`, and accessors for the two windows. `Only` holds it by value, constructed after `m_quiz` so `m_quiz.tables()` is valid; the member order already puts `m_quiz` first. The destructor then only deletes the credits window. The pendulum, headers and forward declarations leave `Only`. The test keeps a `std::unique_ptr<TieBreaks>` built from `quiz->tables()`. Instead of waiting for a window to be created to stop its timers, it holds off every `QTimer` child of both windows after each open or reset. That is simpler than knowing each timer's object name.

I rename `resetDual` to `resetDualTimers` across `QuizWindow`, the headless window, `Quiz::restart`, the recording test doubles and the expected restart op list. The interface comment still says the window is created hidden if missing, so the owner has to keep that behaviour. Plain subclassing of each window for ownership looks tempting but would leave the duplication in the tests. Also, `Dual` stops taking a parent argument, so ownership has to live outside Qt's parent tree anyway.

Edge cases include an unknown `ways` value: the old code ignored anything other than 2 or 3 in `Only`, so the owner should keep that. Closing the main window before any tie-break window exists must not fail. The three-way pendulum phase must still survive across reopenings. Tests should pin down that the restart op list records `resetDualTimers()`, that the windows open and hide through the owner, and that the two-way timers come back on at restart.